The decoder needs regression coverage, and any needed fixes, for two end-of-stream and robustness cases. First, callers flush by calling the decode entry repeatedly with an empty request. The last picture must be finished and returned exactly once, however many empty calls follow. It must not be counted again in the reference lists or the buffer. A picture that arrives after a flush must likewise come out once on the next flush. Second, a damaged or truncated stream must always end normally, without running away or touching memory it should not. Recordings in the field do contain damaged data.

The entry point takes a DecodeRequest with a stream pointer and length, returns the number of bytes it consumed, and sets status to a positive value when a picture comes out. An empty request is how a caller drains. The existing DecoderEntry tests show that every picture comes out once and in order whatever the buffer size, and they cover bumping and size changes. None of them calls the drain more than once, and none feeds data again after a drain. I suspect repeated drains could run the end-of-picture work on the same picture twice. That would mark it as a short-term reference again and make numShortTerm or the buffer's used count creep upward. Whether the code really does this still needs a look. The test has to pin it either way.

For the first test I build a stream with numRefFrames set to 4 and three pictures, POC values 0, 2 and 4. I feed it in the consume-and-advance loop and then issue six empty requests. Exactly three requests should report a picture. dpb.numShortTerm and dpb.used should both be 3 afterwards. Then I build a further reference slice with MakeSlice: nalType 1, refIdc 1, frameNum 3, pocLsb 6. I feed it, and four more drains must yield exactly one picture, with numShortTerm at 4. Keeping numRefFrames at 4 means the sliding window never evicts anything, so the counts are exact and not just bounded. I drive the decoder through the public entry rather than internal helpers, and read the dpb fields directly. That keeps the test tied to what callers actually do.

The second test is a small in-process fuzz run. The clean stream comes from an SPS with gaps allowed, numRefFrames 4, maxDecFrameBuffering 2 and numReorderFrames 1. Its pictures use out-of-order POC values 0, 4, 2, 8, 6, 12, 10, and the Stream helper gets an extra argument of 2. I also append a second PPS, id 1, with two slice groups of map type 6 and explicit group ids, so that slice-group parsing sits in the bytes being damaged. I mean this mix to stress the reorder, gap and reference-marking paths together.

I use std::mt19937 with a fixed seed of 12345, so any failure can be reproduced. That needs the random include. I also include the records header alongside the others; it is probably needed for the stream-building or feeding helpers. Each of the 300 rounds changes between one and eight positions. One change in four flips a single bit, and the rest write a random byte. One round in five also truncates the stream to a random length of at least one byte. Mixing bit flips with whole-byte changes reaches both slightly-off and wildly-off syntax values. Truncation covers NAL units that end too early.

The only functional check is that Feed returns at most 40 pictures. That catches a drain or bumping loop that keeps emitting output. Memory errors are left to the sanitizer build, as the test's comment says. I do not assert on picture content, because a damaged stream has no single right answer.

If either test exposes a double finish or a crash, the decoder's drain path and the affected parser need fixing. Until the tests run, I cannot say which decoder changes, if any, are required.